When a dialog's scripted user runs out of steps, or nobody ends a session at all, the session is given up from outside. The dialog's owner is never told, so the dialog is not closed as cancelled and its caller could read it as confirmed. Any session ended this way, including a nested question above the dialog, should be reported to its owner so the dialog ends as cancelled, exactly once.

Today only one path tells a window's delegate through windowModalSessionWasUnwound: stopModalWithCode, when it ends the sessions above the one being stopped. abortAllSessions, the watchdog's way out, just marks every session ended with kModalResponseAbort and tells nobody. The absent-user limit in runModalForWindow calls stopModalWithCode on the window itself, which ends the session as the window's own ending, so the delegate hears nothing there either. DialogFrame relies on that callback to end as cancelled (2), so a given-up dialog slips past it. I'll factor the loop in stopModalWithCode into one helper that aborts the running sessions from an index up and returns their windows. A second helper then notifies the owners innermost first, and only once the stack is consistent, because an owner may end itself in turn. stopModalWithCode, abortAllSessions and the absent-user path all use the pair. resetForTesting should only abort the sessions, since notifying leftover delegates between tests probably isn't wanted. The header and delegate comments need updating.

The dialog test should cover the script running out with the dialog on top, and again with its question on top. Each case pins a run result of 2, the question's recorded answer, exactly one reported failure, exactly one ending and zero modal depth. I'll also add session tests for the nested watchdog order and for the absent-user case, where a repeating timer keeps firing but never ends the session.